Reading a whole text file as lines is implemented privately inside CustomerFile. It has its own open check, UTF-8-else-Latin-1 decoding and line-end splitting. The ticket import repeats the "a folder is not a file" open check. The shared file module should offer both operations, so that every reader handles folders, encodings and read failures the same way.

Today CustomerFile::readLines refuses a folder, opens the file and calls readAll. It decodes the whole buffer as UTF-8 and falls back to Latin-1 for the whole text, then splits on LF, CRLF and CR. It returns only true or false. importTickets does its own QFileInfo isDir check before QFile::open, because QFile would open a folder. The SafeFile module already has LineReader with decodeLine and failed(), so I would rather build readLines on that than move the customer code over. Decoding then happens per line through decodeLine and not for the whole file. The result also becomes an Error value: Open when the file is missing, is a folder or can't be opened, and Read when reading fails part way.

I pull the folder check into openForReading(QFile&) so importTickets can use it too. On any failure `lines` must be empty, even if it held stale entries. CustomerFile::read and write then call SafeFile, and its readLines and writeWhole go away. A test should cover a BOM, mixed line ends, a Latin-1 line next to a UTF-8 line, an empty file, a missing path, a folder, and a read injected to fail part way.